History lines are written once, in the language and number format of the desktop that recorded them, and they stay that way. If I switch the interface to German or change my locale, old entries still read in English with US separators, so the history window looks mixed. Durations shown through the comparison window and the "paid off after" part also keep their recorded text instead of following the current language. I want each history line, and each field it shows, to read in my present language and locale whichever one it was recorded in.

Today shownText reformats a field's number in its field format for this locale, but it returns the recorded text for a years field. A rate is returned as typed when it parses back to the same value, and otherwise it falls back to plainText. The "paid off after" piece in historySummary calls yearsText itself when there is a value. The summary line is stored at record time and the history form shows it untouched, so nothing records which reader a line was written for, and nothing can tell that it is stale.

I am giving every entry a reader key, built from the translator's language (or "en" when there is none) and the locale fields that change how a number, sum or date is written: separators, minus sign, currency symbol and spacing, percent spacing, date pattern, month abbreviations, grouping sizes, currency placement and negative-money style. I join these with a unit separator and hash the result with 64-bit FNV-1a into 16 hex characters. The key is only ever compared for equality, so a short fixed-length hash is enough, and it fits in the first bytes of the stored detail, where the list can pick it up without reading the whole detail. One overload takes an Application and uses Locale::current(). Another takes a Translator and a Locale, so a caller with no application, such as the bench sample entries written with Locale::enUS(), can still set a key.

shownText now takes the TextPieces and renders years through yearsText. That gives the summary and the compare form one path, so historySummary's "paid off after" piece can call it. I am also refining the rate fallback: when the typed text no longer parses to the value, I first try the "0.000" format and use it only if it parses back exactly, and only otherwise fall back to plainText. Three decimals reads better than a long plain number. The TextPieces parameter defaults to empty, so existing callers that pass only a field still compile and get English.

Beyond this file, the recorders in Mervane and LoanSheet set e.reader, and the store writes the reader first in the detail JSON and reads it back. HistoryForm::refresh rewrites a line when its reader is neither empty nor the current one. It caches the rewrite by id and by the stored summary, so the entry is not fetched again on every refresh. Entries with an empty reader are left as they are. Tests should check that the reader key is stable for the same translator and locale and differs when any single locale field changes. They should check that a years field renders in words from its value, and that a rate whose typed text no longer round-trips comes out as three decimals when that is exact, and as plain text when it is not.